The address card binds its birthday and anniversary fields through a one-off helper inside the card form, with date parsing and formatting in a separate common unit. No other form can reuse that binding, and it behaves differently from the other data-aware controls. For example, it has its own rules for reading while the window is hidden. Date fields should be a proper data-aware control in the same family as the edit, combo and check box. It should show and accept dd/mm/yyyy with a full year, and read the record only when it is shown. The address book tests must keep passing.

Today the card form holds a `DateFieldLink` that wraps a plain `QLineEdit`. It formats and parses through `DateEntry` and installs an event filter on the window so it reads the field only when the window shows. The address book tests rely on that. `dateFields_data` builds its "forma mostrada" row from `DateEntry::text`. `dateFields` finds the control as a `QLineEdit` and checks its text right after `editCard`, before any tab is selected. `dateFieldsFollowHiddenChanges` does the same with `DBEditCumpleanos` and `DBEditAniversario`.

Once the date handling becomes a data-aware control next to `DBEdit`, `DateEntry` and the form-local link go away. The address book tests then have to speak to the control instead. The shown-form row takes its text from the control's own formatting helper, and `findChild` looks the field up by the control's type, so a plain line edit on the card can no longer satisfy it by accident. I would rather keep one source of truth for the dd/mm/yyyy text than copy a literal into the test. That way, if the display format ever changes, this row follows it.

The bigger consequence is timing. The other data-aware controls read their field only once they are actually shown; the controls suite pins this in `hiddenControlReadsWhenShown`. The date control will probably follow the same rule, and the date edits sit on `TabSheet4`. So right after `editCard` the edit has likely not read the record yet, and checking "01/01/2000" there would test an empty or stale text. In `dateFields` I move that check to just after switching `PageControl1` to `TabSheet4`. That still comes after the nick keystroke and before the field is cleared and retyped. In `dateFieldsFollowHiddenChanges` I switch to `TabSheet4` after each `editCard` and before comparing. The point of that test is that a change made while the card is hidden shows up on the next edit, not that a control on an unselected tab reads eagerly.

The parsing cases leave the common tests along with `DateEntry`. They belong with the control's own tests: full four-digit years only, trimming, refusal of a two-digit year, an English month name or a day that does not exist, and the round trip back to dd/mm/yyyy. The control's tests should also cover leaving an untyped date alone, keeping a wrong text until commit, and reporting it at post. Here the tests just need to show the card's fields still load, accept typed dates and follow hidden changes through the new control.